The function that builds the answer key has grown into one long routine. It writes the box figures and then runs a switch over every design family, with each case holding its own loops, naming rules and special cases. It is hard to read and hard to review, and the group-comparison naming is written out twice with small differences. I want it broken into parts that each read on their own, one per concern. The answer key it produces must stay exactly the same for every design family: the same sections, titles, prefixes, order and decimals.

Today ComputeAnswerKey reads the written data once and builds a KeySection of N, mean and SD for every cell and variable. It then switches on setup.family and pushes further sections onto key.sections, with a break after each case. OneWay gives the one-sample section for a single group, and otherwise a GroupComparison titled "Two independent groups" or "One-way ANOVA". TwoGroupsMultiVariable loops the variables with "dv" names and adds within-group correlations when there is more than one variable. TwoVariablesInGroups does a paired test for a single group, and otherwise per-variable comparisons with "var" names, correlations and PairedWithinCells. Factorial builds a table per variable, plus correlations and paired cells when there are exactly two variables. Regression and Correlated each push one section.

Nothing is wrong with the output. The problem is shape. Everything sits in one function, so the nesting and length make each family's logic hard to see. The per-variable GroupComparison loop also exists in two near-copies, one for "dv" and one for "var".

I'll move the box figures into a function that returns its section. I'll turn the switch into a function that returns a vector of sections for the design, so each case returns instead of pushing and breaking. The two-variable and factorial cases are big enough to get their own helpers. The repeated loop becomes one helper that takes the name stem. ComputeAnswerKey then pushes the box figures and moves in whatever the design returns. I could keep the switch and pass key.sections down to be appended to, but returning values makes each piece testable and keeps the order obvious: box figures first, then the design tests. The helpers go into an anonymous namespace like the existing ones. The compiler may not see the switch as covering every path, so I'll end with an empty return to be safe.

The merged comparison loop needs care. The old "dv" loop titled a single variable "Two independent groups" with an empty prefix. The old "var" loop always used the numbered name and a "var1_"-style prefix. The shared helper applies the single-variable rule to both. That only matches the old output if TwoVariablesInGroups always has two variables when there are several groups. I believe it does, since that family is about two variables, but I need to confirm in the layout code before trusting the merge. The paired title and the use of the larger of the two variables' decimals carry over unchanged. So do the cells.size() checks for one and two groups in OneWay, the "more than one variable" test for TwoGroupsMultiVariable and the "exactly two" test for Factorial.

Nothing outside this file should need to change. ComputeAnswerKey keeps its signature and AnswerKey keeps its layout. Callers and the text written from the key should see no difference. The option parsing in the generate command is being split up in the same spirit, with its own small readers, but that is separate work.

A test should pin the whole answer key for a fixed seed across every family and the group and variable counts that branch: OneWay with one, two and three groups; TwoGroupsMultiVariable with one and several variables; TwoVariablesInGroups with one group and with several; Factorial with one and two variables; Regression; and Correlated. It should compare section titles, score labels with their prefixes, values and decimals, and section order. If such snapshots already exist they should pass untouched; if not, I'll record them from the current code first.